The settings keys that record a device's downloads and transfers, and the way a stored build's file name is formed ("1234.bird"), are each redefined in several Updater source files. If one copy drifts, the download, update and recovery paths would read or write different names. One shared definition is wanted.

Today the download code defines KEY_LATEST_DOWNLOAD, KEY_LAST_DOWNLOAD_DATE and BIRD_EXTENSION in its anonymous namespace. The update code repeats KEY_LATEST_DOWNLOAD and BIRD_EXTENSION and adds the transfer keys, and recovery repeats the download key and the extension. Each place builds the file name as std::to_string(build) plus ".bird". Nothing ties these copies together. UpdaterStore already owns the stored files and their settings, so it is the natural home. I will make the keys and suffix public static constexpr members of UpdaterStore and add a static BirdFileName(unsigned build) that does the concatenation once. A separate header of free constants would also work, but it would split the store's vocabulary away from the store.

After that, the callers drop their local copies and use UpdaterStore::LATEST_DOWNLOAD, UpdaterStore::BirdFileName and the other new members. The literal strings must stay exactly as they are, or existing device settings stop matching. A test should pin BirdFileName(1234) to "1234.bird" and check each key's text.